The layout of the expansion input file, meaning its name, its record order and the parameters it holds, is defined once in this program and again by hand in the test helpers. The two copies can drift apart. Both the writers and this reader should share one definition of that file format.

This header names the expansion file "ZMT.dat" itself and declares its own ExpansionParameters struct. The struct holds r0_min, r0_max, npower, multiplier, nterms, nsearch and niter. The reader walks the label and value records by hand. The test helpers build the same 13 records from literal labels and also hard-code "ZMT.dat". Nothing ties these copies together, so a change to one could quietly break the other. I'm moving the file name, the struct and the record reading into a shared exchange module. Here I alias kExpansionFile to exchange::kExpansionFileName and bring the type in with a using-declaration.

I'm keeping the zmt names instead of renaming every caller, so read_expansion_parameters, read_search_interval and their callers still compile as they are. The reader still opens the file on kExpansionUnit and calls check_read afterwards. Only the record walk moves into the shared reader, and read_search_interval does the same for the interval. The test helpers switch to exchange::expansion_records. A round-trip test should write records with that helper and read them back, pinning all seven fields, including the two interval values read on their own.